The near-post dribble choice in the cross-area kick behaviour does not treat stale opponent information the way it should. An opponent last seen within 10 cycles that stands in the way of the near post should block both near-post dribbles, so the player takes the wing dribble instead. One whose position is older than that should be ignored. Without this, the player either runs into defenders it has recently seen or is put off by stale ones.

Bhv_CrossAreaKick checks for opponents before it commits to a dribble toward the near post. I need to look at how those checks filter opponents by posCount. I suspect the cut-off is not exactly "seen within 10 cycles", or the two near-post tests use different cut-offs. The rule I want is simple: an opponent with posCount up to 10 counts, and one at 11 or more does not. Both near-post tests should share that same rule, so that one opponent either blocks both of them or blocks neither. The fix belongs in the filter inside the behaviour. Changing the opponent's geometry or the dribble parameters would not address it.

The test should sit right on the boundary. I place the self at (40, -15) with the ball 0.6 m ahead. One opponent sits 3 m away at a bearing of 50 degrees, roughly toward the post at (52.5, -8). I also set the direction count to 0 so the facing is known. With posCount 10, the body command should match exactly what Body_Dribble2008 toward (52, -17) produces, using max dash power, 2 dash steps and dodging. With posCount 11, the opponent should be left out, and the player should turn toward the post to within half a degree. Running both counts in one loop with the same scene keeps the off-by-one edge in plain view.